Several check sources each carry their own private copy of the same two text helpers. One reads the bytes of a fixed-width text field up to its first NUL. The other turns a Shift-JIS string into UTF-8 for messages. A third source does the same job under another name, with a strnlen-based routine for train names. These copies are written differently, so they can drift apart. The text conversion routines should be defined once, beside the existing CP932 conversion, and used by every check. This check file also keeps local aliases for the list-button counts, which only hide the real names.

In this file an anonymous namespace defines `FieldText` and `Utf8Of`. `FieldText` walks the field with a loop and stops at `width` or at the first zero byte. `Utf8Of` passes the string to `Cp932ToUtf8`, giving a width of its size plus one so the terminating NUL fits. `ItemName` builds on both of them. Another check file defines the same two functions, but there `FieldText` uses `memchr`, which is why it includes `<cstring>`. The train-charges check has a `Utf8Name` that uses `strnlen` on `t.name` and then converts. That makes three spellings of one idea, and nothing keeps them in step.

The natural home is the unit that already declares and defines `Cp932ToUtf8`. I'll declare `FieldText` and `Utf8Of` in its header next to `Cp932ToUtf8`, with short comments, and define them after it. For the shared body I'll take the `memchr` form and make both branches of the conditional `std::size_t` explicitly. The other copy mixes a pointer difference with an `int` width, which relies on an implicit conversion. That conversion is easy to get wrong or to draw a warning from. The shared file still has to include `<cstring>`, and I need to confirm that it does.

Behaviour should not change at the edges. A field with no NUL gives all `width` bytes, and a field that starts with NUL gives an empty string. The loop version here gives the same results. Neither the loop nor `memchr` reads past the first zero byte, and both scan at most `width` bytes. Either way the read stays within the field. Every caller passes `sizeof` of a char array for the width, so the width is never negative. `Utf8Of` keeps its size-plus-one width unchanged.

Once the helpers are shared, each consumer deletes its copy. This file drops both of its local definitions, and `ItemName` resolves to the shared ones through the header it already includes. I should check that this header really is included here. The other check file drops its copy and its `<cstring>` include, as long as nothing else in it uses `<cstring>`. The train-charges check drops `Utf8Name` and `<cstring>`, and `ShownName` calls `Utf8Of(FieldText(t.name, sizeof t.name))` instead. Keeping local copies inside anonymous namespaces would compile, but it would defeat the point. Any local copy of `FieldText` or `Utf8Of` left behind in those files would also hide the shared declarations from callers in the same anonymous namespace.

While I'm in this file, `kItemButtons` and `kBentoButtons` are plain aliases of `kItemListButtons` and `kBentoListButtons`. They add a name without adding meaning, so I'll remove them. Every `PlaceButton` for the kiosk, vending machine, bento sellers, shop, second shop and coffee shop will then use the list constants directly. The values are identical, so the button checks keep comparing against the same counts.

The existing checks should print the same item and train names as before. A small test of `FieldText` would pin down the three cases: a full-width field with no NUL, a NUL in the middle, and an empty field. A round trip through `Utf8Of` on a known Shift-JIS name such as 青函 would confirm that the conversion did not change with the move.